The board device factory reaches hidden process-wide state instead of being given what it depends on. The onboard and strip controllers, the strip count and the music firmware all come from process singletons, and the factory itself hands out a static "default" instance. Because of this, a test or benchmark has to swap global instances in and out just to point the lighting at a virtual board and its own config file. The factory should work over an explicitly supplied board, LED configuration file, colour clock and audio source, and the process's composition root should own it.

Right now BoardDeviceFactory holds only a wait clock and a capture source, and both default to the system clock and PlatformCapture. Everything else comes from hidden globals. LedControl and ExternalLedStripControl are built from just the clock and, for a strip, its index, the strip count comes from a free GetExternalStripCount() with no arguments, and the music driver's output wraps ProcessMusicFirmware(). DefaultDeviceFactory() and DefaultTemperatureSource() leak static instances for the whole process. The bench code shows what this costs: it stacks ScopedInstanceOverride objects for the firmware transport, registry, EC port and config file just so that these constructors find the virtual board.

I'm going to make the factory take a Board&, a LedConfigFile&, the colour clock and a capture source, all required, with no defaults. It will hand the board and config to each controller and pass m_board.Registry() to the strip count. It will also own a BoardMusicFirmware member built over the board, which replaces the process-wide music firmware. I'm dropping the default arguments on purpose, so that no caller can quietly fall back to globals. PlatformCapture's declaration goes, and so do the two default-accessor definitions. The composition root will own the real factory and the temperature source. Lifetimes become the caller's job. The board and the file must outlive the factory, and the factory must outlive every device it made, because the music firmware member is referenced by FirmwareColourOutput. The header comment needs to say this. The clock now only paces the colour thread, since the controllers no longer take a clock, so I'm renaming it colourClock.

Other code has to follow: the LedControl and ExternalLedStripControl constructors, GetExternalStripCount taking the registry, CpuTemperatureSource taking a firmware transport, the bench moving to a Process root, and test fakes gaining a root of their own. Every caller of DefaultDeviceFactory still needs a look. A test should build a factory over a virtual board and a temp config and then check two things: the strip count it reports matches the board model, and a music driver's colour reaches that board's firmware items.